Part threads now fetch their whole share of the file through one range answer instead of sending a request per part. The integrity tests still only cover a server-side file change when every part has its own request. If the file changes mid-download, bytes of the old version that a running answer already brought must never end up merged with the new version. The download should start over and save exactly the new file. Each part request should be conditional on the version it belongs to.

The downloader now lets one range answer carry a thread's whole share, as more than one part. A part may never get a request of its own, and bytes may be written into the following part without any new request. The existing change-detection tests in this suite, such as the ChangeCase variants and the new-length case, were written when each part was its own request. So nothing pins down what happens when the version switches while such a long answer is still flowing into several parts.

I want a test shaped so that the run-on path is really exercised. A 7,500,000-byte file gives ten parts, two in each thread's share, and I assert that on Downloader::Layout so the premise cannot drift silently. I serve it paced at 4,000,000 bytes a second so the answers last. ChangingRoute switches from a.bin to b.bin after three answers: the probe and the first two part answers. That way the old version has already delivered bytes into more than one part when the change lands.

The test should pin down the following. The result is ok and byte-equal to b, and only f.bin is left in the target folder, with no part leftovers. There are exactly two probes, one per attempt. Every request other than the bytes=0-1 probe carries if-range. Across all of them there are exactly two distinct if-range values, so each version's parts ask for their own version and never the other's. I deliberately do not count part requests, since run-on and takeovers make that number vary.